Large arrays held by this growable, mremap-backed container are read at random, as when a graph walk visits rows all over, and they suffer many address-translation misses on ordinary 4 KiB pages. Big mappings should ask the system for transparent huge pages where it grants them. Nothing should change where huge pages are unavailable or refused.

Today the container keeps small arrays in malloc memory and gives arrays of at least MAPPED bytes (1 << 20) their own anonymous mapping. It grows them with mremap, and when the data still lives in malloc memory it frees that block once the move to a mapping succeeds. Either way it ends with data_ pointing at grown and capacity_ set to mapped / sizeof(T). Nothing asks for huge pages, so a multi-gigabyte arena is backed by small pages, and random row reads keep missing the TLB. The simplest fix sits right where the mapping is settled: after a successful grow, call madvise with MADV_HUGEPAGE when mapped is at least 2 MiB, one huge page, since smaller mappings gain nothing.

The call goes inside #ifdef MADV_HUGEPAGE so that platforms without the flag still build. I ignore its return value on purpose. The advice is optional, and a refusal (THP disabled, for instance) must not throw or change behaviour. Because the call sits on the grow path after the MAP_FAILED check, it runs on every grow to a mapping of at least 2 MiB and covers the whole mapping, including any pages mremap moved. A test can only check that large growth still works and that the contents survive. Whether huge pages are actually granted depends on the system.